The permanent delete and the ZIP walk each carry their own copy of the same logic for very deep trees. Each keeps only the deepest folders open and reopens a closed folder through "..". Each checks that the reopened folder is still the one it was. The two copies can drift apart. Nothing tests a deep delete where a folder closed on the way down is moved out of its parent. I want one shared behaviour for both walks. When a reopened folder is no longer the same, the delete should stop with EBUSY at that folder's path, and nothing more should be removed through it.

Today `Remover` keeps its levels in a `std::deque<Level>`. It relies on the deque so that `level` stays valid while `removeOrEnter` pushes a deeper one. Once there are more than `openFoldersKept` levels, the `folder` of the level that many places up gets closed. In `leaveFolder`, when the level above is closed, the code reopens it with `openSameFolder` from the finished child's "..". It compares the result against the stored `EntryStatus` and gets EBUSY on a mismatch. Then it notes the error against that level's path and clears the walk. The ZIP walk has the same deque, the same constant, the same closing step and the same reopen-and-compare. The difference is that it returns false instead of noting an error.

This is one mechanism written twice. I want a single class template over the caller's level type. Its base would hold the `Directory` and the `EntryStatus`. It would offer `enter`, `deepest`, `isEmpty`, `clear` and a `leave` that returns a `Result<void>`. It needs the `FileSystem` to reopen folders, so `m_levels` gets built from it in the `Remover` constructor. `Level` derives from the base and drops its own `folder` and `status`, so `enter` takes an aggregate with the base in its own braces. `openSameFolder` and `<deque>` then go from this file. I prefer this to moving only `openSameFolder` into a shared spot. The fragile part is the bookkeeping around it: which level to close, when to reopen, and the fact that references must stay stable while a level is added. Those belong in one place. The shared container still has to keep `deepest()` references valid across `enter`, because the loop holds `level` while `removeOrEnter` may enter. I still need to check that it does.

The reworked `leaveFolder` has ordering traps. I have to copy `name` and `pathSize` from the deepest level before calling `leave()`, because `leave()` probably pops that level and the reference would dangle. On failure I report against `m_levels.deepest().pathSize`. That only names the closed folder if a failed `leave` has already dropped the finished level and kept the one above. I need to confirm that in the shared code before relying on it. Then I clear the walk. On success, the parent to remove from is the new deepest folder, or `top` when the walk is back at its own entry.

The ZIP walk gets the same treatment: the same includes, a constructor argument, `enter` in `addEntry`, and a much shorter `leaveFolder`. Its comment about the 32-folder limit shrinks to the refusal rule, since the limit now lives in the shared code. Another walker that reopens through ".." also needs updating. Today, when the identity does not match, it passes over the rest of the level above. It should clear every level, so that all three behave alike: once one reopened folder is wrong, nothing above it is reachable through it.

For the edge cases, a folder still open needs no reopen, and the walk's own entry has no level above it. A failed `openDirectoryAt` or `statusAt` during the reopen should surface its own error rather than EBUSY, as before.

The test should build a tree about 40 folders deep, so some folders far above are closed. On the first Remove call, it should rename a folder at the ninth level out to a sibling. That folder is still open, but the folder above it is closed. The test should then check several things. No item is reported done. The single failure is EBUSY for the `Deep` item at the closed folder's path. That closed folder still exists. The moved folder is left with no entries, since its contents were reached through open descriptors. The walk must not remove from whatever folder now holds it.